The aapt acceptance test that compiles every shape option still exports without a real destination, then writes the bytes by hand to a path it builds itself. The export writer now takes the whole export result, so the test should export to the real drawable path. That way it exercises the same write path the export commands use.

In CompilesEveryShapeOption, each row is exported through std::visit with ExportFilesFor(design, {}). That gives no target path. The test then builds its own single-entry list, pairing the drawable path with files.files.front().bytes, and passes that to WriteExportFiles. This bypasses the writer the export commands use. The colour-export tests now call WriteExportFiles with the whole ExportFiles and get back an ExportWritten that carries result, paths and colourFileProblem. The old call shape here probably no longer matches that.

So I capture path in the lambda, export to it, and hand the whole files value to WriteExportFiles. The ASSERT_TRUE on the returned value still works, assuming ExportWritten converts to bool as the other tests use it. The existing check that the export is not refused and yields exactly one file stays. After the write, reading the file back at path confirms the writer put the drawable where ExportFilesFor was told to, and aapt still compiles it.